Starting the program with the x switch only makes it quit when the host hangs up. The user still has to type the dial command by hand, so an unattended call cannot be started from the command line. An x switch followed by an entry number (such as x1) should dial that dialing-directory entry at startup. It should show "Dialing <name>" and still end once a connection that lasted long enough is dropped.

Today the end-to-end test for the x switch starts with `start("x")` and waits for the "COM1:38400" status. It then types "ATDT 127.0.0.1:port" and presses Enter, because nothing dials on its own. I want the switch to accept an entry number: "x1" should look up the first directory entry, dial it, and show "Dialing Loopback host". The hang-up handling should stay as it is, including the rule that carrier must have been up for more than 200 ticks to count. Plain "x" should probably keep its current meaning. An entry number beyond the end of the directory needs a defined outcome and not a dial of garbage.

The test can no longer use `withSettings()`. It has to write its own TLYT.TXT with the speed, the dial prefix and one entry. The entry's name and number are padded to fixed columns, with the number ending at column 50 and the line at 59, which is probably the layout the directory parser expects. The test should check that the "Dialing" line names the entry, that the host's text arrives, and that the program ends with status 0 and restores the screen once the host hangs up. A loop test should also check that a carrier lasting 200 ticks or less is not treated as a connection and leaves `currentSpeed` unchanged.